The text list export does not survive a round trip for every text. The reader trims each value of everything QString treats as white space. The writer only protects plain spaces at the ends, so a leading tab, a trailing no-break space, a form feed or an ideographic space is silently lost when the file is read back. Every camlet text that does not contain a NUL should come back exactly, byte for byte, after export and import. Hand-written files also need a way to express such characters. The header should document whatever the format accepts.

Today CamletTextFormat::escaped escapes backslash, newline and carriage return. It then scans the already-escaped output for runs of plain spaces at the start and end and rewrites each as \s. On the reading side, unescape knows \n, \r, \s and \\, and anything else after a backslash is a problem. The reader trims each value of whatever QString counts as space. That set is far wider than u' ': tab, vertical tab, form feed, U+00A0, U+0085, U+1680, U+2003, U+2028, U+3000 and so on. Any of those at an end is written raw and trimmed away on import. That is the loss.

The writer has to decide "would this be trimmed?" with the same rule the reader uses, which is isSpace(). So I count the leading and trailing run of characters with isSpace() on the original text, not the escaped output. Newline and CR stop the run, because they are already written as \n and \r and so never reach the trimmer raw. The trailing count is bounded by text.size() - lead, so an all-space text is counted once, entirely as leading. Then a single pass writes everything. Backslash, \n and \r come first. Characters inside the lead or trail window go through a small helper that writes a space as \s, a tab as \t, and anything else as \u with four upper-case hex digits. Interior characters, including interior tabs and no-break spaces, stay raw because nothing trims them. This also drops the old special case that returned repeated \s for an all-space text.

I could instead escape only the characters I know about, but that would chase QString's space table forever. A generic \uXXXX escape covers every BMP space character, and isSpace() on a QChar only ever sees BMP code units. Adding \t as well keeps the common case readable.

On the reader, \t maps to a tab. \u takes exactly the next four characters, each required to be a hex digit in either case; sign, "0x" and short runs are rejected. The code must not be 0000, because a NUL is refused elsewhere at export. It must not be a surrogate half, because one alone would make a broken string. On failure the message names the field and says the escape takes four hex digits of a character, not 0000. On success the index advances past the four digits. The substring comes from QStringView mid, which clamps at the end, so a short tail just gives fewer than four digits and is rejected. The header text also has to mention \t and \uXXXX.

Literal backslash-u or backslash-s text the user typed must still round trip. That already holds, because backslash is doubled before anything else.

Tests should export texts with every kind of trimmable space at either end, mixed runs, interior tabs and no-break spaces, hand-written escape sequences, and CR/LF at the edges. Reading back must give the same values with no problems, and re-exporting must give identical bytes. A second test should feed lines with \u00a0 in lower case and \t\u2028, which must decode. It should also feed \u12, \u0000, \uD800, \u00zz, \u+0A0 and \u0x0A, each of which must raise one problem on the value's line mentioning four hex digits.